The per-server figures (lines, items, rows, the items each rule dropped, bytes each way, first-byte and close times) are listed by hand in several places: the host's view struct, the JSON record, the log line and the outcome table's columns. Adding or renaming a figure means editing each of them, and they can drift apart without anyone noticing. The outcome table should take its figure columns from the single shared list of figures. Its headings, order, number formats and blank cells for times that never came should stay as users see them today.

Today the outcome table model holds a fixed std::array of 17 Column entries. Five describe where a server is and its outcome, one is the error, and eleven are figures, each with its own title, its own lambda reading a member of the view, and a hand-set blankWhenNegative flag. Only "First byte ms" and "Close ms" set that flag. The two byte counts are cast to qlonglong and every other figure goes into a plain QVariant. columnCount, data and headerData all index that array directly.

The rest of the project is moving to one X-macro, VELKAN_SERVER_OUTCOME_FIGURES. Each entry carries a name, a path, a FigureKind and a title. The view struct declares its members through it and the JSON record inserts them through it. If the table keeps its own list, it becomes the one place that can fall out of step. So I build the figure columns by expanding the macro as well, and keep the fixed columns around it: the location and outcome columns first, then the figures, then "Error" last.

Not every figure is a table column. findLines and otherLines reach the log and JSON but have no column today. I take this to mean their entries in the list probably carry a null title, so I only add a column when the title is non-null. I still need to check the header to confirm this, and to confirm the remaining titles match the old headings exactly. "Strict words", "Person folder" and "Row bound" are not derivable from member names. The blank-when-negative flag follows from the kind: a figure is blanked exactly when its kind is FigureKind::Time, which matches the two columns that set it today.

Number types matter because kSortRole hands the raw QVariant to the proxy. I add a small Cell template that returns qlonglong when the member is wider than int and int otherwise. That keeps bytesSent and bytesReceived 64-bit and everything else an int, as now, without each entry having to say so.

Because the column count now depends on how many entries have titles, a fixed-size std::array no longer fits without compile-time counting, which seems more trouble than it is worth here. I build a std::vector once in MakeColumns and hand it out through a function-local static in Columns(), which is initialised once on first use. Every former kColumns use becomes Columns(). The lambdas inside the macro capture nothing, so they should convert to whatever type Column's value member already is. The <array> include gives way to <vector>.

A test should pin down the visible contract. It should check that columnCount is still 17 and that the header titles come in the old order. It should check that the time columns show blank when the value is -1 while the other columns show 0. It should also check that the byte columns sort as 64-bit values. Alongside the tests in the other file, which check that every figure reaches the log line and that the tallies add up, this should catch a figure that is added to the list but missed in one of the places it is shown.